The K-line pointer states in TGraphHolder are bare numbers: 0, 2, 3 and 4, explained only by a header comment. MouseMove's switch and KLinePointerState's return value are hard to read and easy to get wrong. Give these states readable names so the code says which drag or idle state it means.

Today KLinePointerState returns the literal 4, and MouseMove switches on 0, 2 and 3. Only a comment beside the declaration maps these to idle, chart drag, divider drag and data-box drag. Nothing at the use sites ties the numbers to their meaning, and a typo would compile quietly. I'll declare a small enum inside the class with the same values: kpDataBoxDrag = 0, kpDividerDrag = 2, kpChartDrag = 3, kpIdle = 4. The enum replaces that comment. The switch cases and the idle return value then use the names.

I keep the numbers fixed and leave the function returning int. That way the K-line chart's own codes still line up, and no caller has to change. A scoped enum class would need casts at the switch, so a plain enum based on int is simpler. Behaviour stays the same, so current tests should pass as they are. It's worth checking that the hand-point, split and drag-threshold branches still get the same values.